Building the exit-picture shader goes through a general helper that takes flags and a fallback text. In this build only the exit picture uses it, and every call passes the same values, so most of it never does anything. The setup step is harder to read than it needs to be. It should say plainly that the exit picture is built only when GL is available and that a failure is logged. Behaviour must not change.

Today the exit program is built through build_picture. It takes have_gl, the source, a have_source flag and a no-GL text, and returns either a GlProgram or a string. The only caller passes have_source as true and an empty no-GL text. So the "shader not part of this build" branch never runs, and the no-GL case yields an empty string. The caller then has to test have_gl again on the failure side, so that nothing is logged when GL is missing. Two conditions are spread across two places, and the helper's comment describes cases that cannot happen. I could keep the helper and only drop its unused parameters. That still leaves a one-line wrapper around the have_gl check, so it is clearer to put the gate at the call site. Under have_gl, I call tunnel::build_program on EMBED_exit_frag directly. On success I set exit_program and exit_vertex_array. Otherwise I pass the result to log_failure with EXIT_PROGRAM_LOG_SUFFIX.

The outcome should stay identical. Without GL, nothing is built and nothing is logged, and the exit program fields keep their defaults. With GL, success sets both fields and failure logs once with the same suffix. I should check that no other code calls build_picture before deleting it. A test or self-test should confirm that a GL run still draws the exit picture, that a run without GL writes no exit-program log, and that a shader that fails to compile still logs under the same suffix.